Several shell test fixtures each repeat the same block of setup to get a main window with the administrator "anita" signed in on the test database. Each one stops the timed sign-in itself. Tests that need a signed-in main window should get one from shared fixture setup, so the steps stay identical everywhere and new tests don't copy them again.

Right now ShellTest::loadMain only calls mdiMain::Load and returns the window. At least two test fixtures then each do the same thing in their SetUp. They stop Timer1 so the timed sign-in doesn't fire, call ConnectMDBDataBase, and build a UserRights::Row for "anita" / "Anita Rao" with role 1. They sign that row in with password "1" and call ShowSignedInUser. Those copies can drift apart, and each one pulls in QTimer just for this, one of them UserRights and Connections too.

I'll add a sibling to loadMain on the ShellTest base that runs these same steps in the same order. It returns nullptr when the load ends the program, matching loadMain's contract, so the callers' ASSERT_NE still catches that case. The fixtures switch to the new call and drop their now-unneeded includes, and the shell test source gains QTimer. Changing loadMain itself would be wrong, because other tests probably rely on it leaving the sign-in untouched. The existing fixture tests should still pass unchanged, which confirms the signed-in state is the same as before.